The trace window lists every step with its flag values, but it never says why an instruction left the flags that way. Students want each instruction row to explain its flags. The explanation should appear as a hover tip and, for the selected row, in a line under the grid. Register-only rows should explain nothing.

Today Listapasos holds only the grid `lista_` and the Salvar, Borrar and Cerrar buttons, and TraceModel answers only the display role. I want a label, named lblIndicadores, placed in the vertical layout between the grid and the button row. It word-wraps, its text can be selected with the mouse, and it is tall enough for two lines so the window doesn't jump when the text changes. I also need a private `showExplanation()` that takes the explanation for the current row from `explainTraceRow` on `sim_.trace`, or clears the label when no row is current. The same function feeds the model's tool tip, so both always agree, and an empty string means no tool tip at all.

The label must refresh whenever the current index changes. It must also refresh on modelReset, because Borrar empties the trace and otherwise stale text would remain. Since `traceChanged` otherwise only appends rows and refreshes the last announced row's registers, I don't expect the selected row's text to change otherwise. A test should check:
- the tool tip of an INR row;
- the "no cambia los indicadores" tip on a row whose instruction leaves the flags alone;
- no tip on the register-only row;
- the label following clicks and setCurrentIndex;
- an empty label after Borrar.